Attack detection sits on the engine's hottest path: every check test and every capture search asks each piece in a side's list whether it hits a given square. Today each of those questions pays for a full function call even when the piece plainly cannot reach the square from where it stands, and the Gunner and facing-King rules walk the whole line before deciding. Please make these answers cheaper without changing any result. A Gunner must only ever attack an occupied square over exactly one screen, and the generated move list and its order must stay as they are.

Right now `IsAttacked` loops over `pieceList[side]` from `lastIndex` down, skips empty entries, and calls `Attacks` for every remaining piece. `Attacks` looks up `AttackTable[to - from]`, tests the kind against `KindMask[kind]`, and only then switches on the kind. Most pieces fail that table test, so most of the work is call overhead for a question that a single mask test answers. The capture generator follows the same pattern for each target square.

My plan is to split the per-kind rules out of `Attacks` into an always-inlined `KindAttacks` that takes the already-looked-up `AttackEntry`. `Attacks` keeps its signature and becomes the table test plus that call, so outside callers see no change. `IsAttacked` does the table test itself, moves on when the kind bit is missing, and calls `KindAttacks` directly. I considered only inlining `Attacks` as a whole, but then the table lookup would happen twice or stay behind the call; passing the entry in avoids both. The capture generator gets the same early `continue` on `AttackTable[target - entry.square].kinds & KindBit(entry.kind)`. It still calls `Attacks`, which repeats the lookup, but only for the few pieces that pass. I am dropping the explicit `entry.kind != Empty` check on the grounds that `KindBit(Empty)` probably carries no bit in any table entry. That still needs a look, because an empty slot must never pass the mask test.

The line loops can stop early as well. `KingsFace` counted every occupied square up to and including `to` and wanted exactly one. Since `to` holds the other King, that means nothing in between, so it can return 0 at the first blocker and 1 otherwise. The Gunner case counted pieces including `to` and wanted two. That also returns 1 for an empty `to` behind two screens, which is wrong. Checking that `board[to]` is occupied first, then counting screens strictly before `to` and bailing out once there are more than one, gives the intended rule and cuts the walk short.

Edge cases: `SameLine` still has to guard the Rook and Gunner, because differences like 8 between i0 and a1 fit the rank step without being a line. The Gunner with zero screens must fail, and so must one screen with an empty target. King facing distances stay tied to `IsFacingDistance`. The `Side` argument of `Attacks` is still unused, and the colour still comes from `board[from].side`.

Tests should cover a Gunner with no screen, with one screen, with two screens, and aimed at an empty square. They should also check a Rook blocked by a King, a rank-wrap pair that must not count as a line, and a Rook that does reach along a file. Since capture generation now skips pieces before calling `Attacks`, I also want the opening move count and the capture ordering pinned down: victims in list order, attackers from the end of the list.